The check that refuses entries the stub cannot rewrite reads each entry's local header from the file twice: once for the signature, and again in full for the flags. It should read it once and use those bytes for both tests, with no change to which entries are refused or why. The "starts with MZ" test is also written separately in two places. Both places should share one test so they cannot drift apart.

In RefuseUnrewritable, the local-header branch first checks that `e.localPos + kLocalHeaderSize` does not pass `layout.centralPos`. It then calls `file.ReadAt(e.localPos, 4)` for the signature. The next branch calls `file.ReadAt(e.localPos, kLocalHeaderSize)` again just to get `kLocalFlags`. I plan to work out `headerFits` once near the top of the loop body and, only when it holds, read the full header into a local vector. The signature and flags tests then share that vector. If the header does not fit, the vector stays empty. The `!headerFits ||` short-circuit keeps `Read32` from touching it, and the flags branch runs only after the signature branch has passed. The order of the checks stays as it is, including the `seen[e.localPos]` sharing test before the header test. This way the message an entry gets does not change. One cost is that the header is now read even for entries refused earlier, such as for encryption or method. I accept that for one small read per entry. I still need to confirm that ReadAt returns the full length or throws within the range it already allows.

Separately, RequireSelfExtractor tests 'M' and 'Z' by hand, while StartsWithMz in another file uses `kDosMagicSize` and `IsDosMagic`. I am moving StartsWithMz beside the other image helpers, declaring it in that header and calling it from RequireSelfExtractor. Tests should cover three things. A header that straddles `centralPos` should still give "no local header". A local/central encryption mismatch should still be reported. A file that does not start with MZ should still be refused with the same message.